When two entries in one directory collide on a case-insensitive Joliet name, the error reads awkwardly, e.g. "a file and a file are both named 'x'". The message should read naturally: "two files", "two directories", or "a directory and a file".

Today the `check` lambda in CheckJolietNamesUnique folds each name and records whether it belongs to a directory. When the emplace finds an existing entry, it builds the message from two independent words. `first` comes from the stored flag and `second` from the current entry. For same-kind collisions that yields "a file and a file" or "a directory and a directory", which is clumsy. Mixed collisions already read fine, though the order depends on which kind was seen first.

I'll pick one phrase from the pair of flags. If they differ, use "a directory and a file" in a fixed order, so the wording no longer depends on which entry came first. If both are directories, say "two directories"; otherwise "two files". The rest of the message stays as it is: image path, quoted UTF-8 name and the case-insensitivity note. Tests should pin all three phrasings, including a mixed collision where the file is encountered first. Any existing test expecting the old mixed-order text probably needs updating.